On MIPS, the test helper that reports which config-file locks the current process holds says the fcntl write lock is not held, even while the storing process really holds it. The kernel reports l_pid as 0 there. The test should still detect the held lock on MIPS.

LocksHeldNow builds a struct flock asking about a write lock from SEEK_SET and calls fcntl with F_GETLK. It counts the lock as held only if the reply has l_type F_WRLCK and l_pid equal to our own pid. It also reads the owner pid from the rv27.conf.lock file and returns both results packed as bits 1 and 2. On MIPS, the kernel answers the 32-bit struct flock with l_pid set to 0. So the fcntl bit never gets set there, and any check that expects bit 1 fails.

I can't fix the ABI mismatch from the test, so I'll relax the check. It will also accept l_pid == 0 when the type is F_WRLCK. This is sound only because in this test no process other than the storing one locks the file, so a write lock reported with pid 0 must be ours. I'll say so in a comment. The lock-file check stays as it is.

A test should pin down that bit 1 is set while the store holds the lock on MIPS, and that it is clear once the lock is released (l_type comes back F_UNLCK).